An item's kind is a bare integer today. Call sites compare it against named int constants or pass raw numbers such as 2, 3 or 5 to CItemData. That lets any stray int pass as a kind. Kinds should be a distinct type that the compiler checks, so a mixed-up value fails to build instead of going through quietly.

Right now PropertyListModel::MarkerText takes an int and switches on item_kind constants. The kind role in data() wraps GetKind() straight into a QVariant because it is already an int. Elsewhere the checker compares kinds with item_kind constants and even orders them against kLastQuoted. Tests build items with literal numbers and use -1 to mean "no such item". Once kinds become a scoped enum, MarkerText takes that type and switches on ItemKind values. The kind role has to cast explicitly to int, because a scoped enum neither converts implicitly nor fits QVariant the way the int did. The view side that reads kKindRole probably still expects an int, so I'll check it against the cast.

The same shift reaches other code. The checker's read-back key needs an explicit cast before std::to_string. The kLastQuoted ordering still works, since relational operators apply to a scoped enum. In the element test table, -1 can no longer mean "absent", so it becomes std::optional with nullopt. Tests should confirm that loaded items report the expected ItemKind, and that items built with each enum value behave as the numbers did before.